Every long-text benchmark repeats the same registration settings: the two body lengths of 128 KiB and 1 MiB characters, millisecond units, and aggregate-only reporting. These are copied across several benchmark files. Changing the sizes or the reporting means editing every registration and risks them drifting apart. The shared settings should be defined once and used by all long-text benchmarks.

Today each BENCHMARK_CAPTURE for BM_ShowLongEntry (unbrokenRun, oneParagraph, paragraphs) chains Arg(128 << 10), Arg(1 << 20), Unit(kMillisecond), Repetitions(3) and ReportAggregatesOnly(true). The sibling benchmark file does the same for paste, keystroke and save-until-reader-shows-it. The only real differences between the registrations are the repetition or iteration counts. I'll move the common part into a configuration function in the LongText header, which already holds the body generator that all these benchmarks use. Google Benchmark's Apply() takes exactly such a callback. That header then needs to include benchmark.h.

Repetitions stay at each call site, because the save benchmarks use Iterations(3) with no Repetitions, and the keystroke ones add Iterations(10) on top of Repetitions(3). Pulling repetitions into the helper would change those. The behaviour to keep is that the registered argument lists and the millisecond unit stay the same. It would also be worth checking that the save benchmarks still report aggregates sensibly without repetitions, since they did before too.